Board detection misses boards in pictures where the edge map leaves the board outline broken or open, for example because of glare, occlusion or a weak border. Such boards never become quad candidates. Detection should still find them in those pictures, while small or weak false detections stay rare.

Today CandidateQuads runs findContours over the edge image and uses each raw contour directly. It computes its area with contourArea, skips anything below minArea (the square of 0.12 times the shorter picture side), and then approximates a polygon from it. When the board border is broken, the raw contour is an open, ragged trace. Its area comes out tiny or wrong, so it is dropped before it can become a quad. Taking the convex hull of each outline first closes these gaps: a broken border still yields a hull close to the board's outline, with a sensible area and a cleaner polygon to approximate. I prefer this to loosening minArea or adding morphological closing on the edges, because the hull works per contour and leaves the edge map alone.

The hull also changes concave shapes into convex ones, which may admit some spurious quads. Those should still be caught by the later grid checks. I also lower MinStrength from 1.2 to 0.8 so that grids found on these harder images are not rejected afterwards, though that threshold still needs a check against false positives. A test should use a synthetic board whose border has a gap and confirm it is detected, and should also confirm that clean boards are still found.